The template checker keeps its own idea of which mails a template asks for: sendto fields, respondto fields when there is a response body, and ADRFILE. Mail delivery decides this separately, so the two can drift apart. The checker could then warn about mail that would never be sent, or say nothing about mail that would be. The "no SMTPSERVER" warning, and the choice of whether to check mail further, should follow the same rules delivery uses.

CheckAbuseWarnings calls a local helper, MailAskedFor, in two places. When t.mail is absent, a non-empty result becomes the "no SMTPSERVER, so no mail is sent, though the template asks for it: …" warning. When mail is configured, an empty result makes the function return before the honeypot check. The helper adds "sendto field" for each field with sendTo, adds "respondto field" only when respondTo is set and t.responseBody exists, and adds "ADRFILE" when t.addressFile is set, joining them with ", ". Its rules copy the delivery code's rules by hand, and nothing keeps the two in step. I want the delivery side to own the answer, so I will call UnsentMail from mail/deliver_mail.hpp in both places, include that header, and delete MailAskedFor. The other option is to keep the local copy and promise to update it whenever delivery changes, which is exactly how the two drift.

Before I rely on it, I need to check that UnsentMail takes a Template and returns the same kind of comma-joined, human-readable list. The warning text and the empty-means-nothing-asked test both depend on that. I also need to check that it treats a respondto field without a response body the way the old helper did, and that the Shown quoting of field names survives. A test should load a template with no SMTPSERVER and a sendto field, a respondto field with and without a response body, and ADRFILE, then pin the exact warning text. A second test should confirm that a template asking for no mail skips the honeypot warning.